A camera that stops answering can hang the application. Setting shutter or gain on a running element talks to the camera on the caller's own thread and blocks there. Starting again, reconnecting for new caps, and disposing of the element each wait without limit for the old stream to end. A camera that drops out again right after every recovery floods the bus with "lost" and "back" messages. I want every such wait bounded by a user-settable `timeout` property, the caller never held by a silent camera, and loss and recovery messages rate-limited while still being counted.

Today `setProperty` handles shutter and gain by taking `streamLock` after the object lock is released and calling `setShutterTime` or `setGain` on the live stream right there. Whatever thread sets the property waits as long as the camera takes to reply. Teardown has the same problem. `connectStream` destroys the old stream inline with `old.reset()`. `start` and `finalize` call `finishClosing`, which joins the closer thread with no limit. `stop` already hands the stream to a thread, but the next start or the finalizer still waits on it without bound. Every `Lost` and `Recovered` event posts a bus message, so a camera that fails repeatedly produces an unbounded stream of warnings.

I'll move live changes to the streaming thread. The setter only records a pending bit under the object lock, and only for a value above zero, as now. `create` picks the bits up on each pass through its loop, before the gave-up check and the call to `next`. That way a stalled camera holds up the streaming thread, which already lives with the stream's reply bounds, and never the application. With the setter no longer touching the stream, only `start`, `stop` and the streaming thread use it, and `stop` runs only after the streaming thread has ended. So `streamLock` can go. A value the camera takes, or one whose request failed with -1, goes into `active`, so later streams of the run start with it. Judging by the stream's contract, a -1 is kept for recovery, which I still need to confirm in the stream code. Any nonzero result becomes an element warning.

For teardown I want one helper that ends a stream on its own thread and can be waited on with a deadline. If the deadline passes, the thread is detached to finish alone and the caller logs a warning and goes on. Waiting with a deadline needs a condition variable and a shared flag, not just `join`. `connectStream` retires the old stream first, then waits at most `timeoutMs` from the active settings. If `applySettings` rejects a new stream, that stream is handed to the closer as well, instead of being destroyed inline. `finalize` waits at most the configured timeout. `start` now resets the pending live changes along with the other per-run state.

For messages, I'll limit loss warnings and recovery infos to one of each per interval, set to 3 seconds. The next message that goes through says how many were held back. One catch: if the last recovery in a burst was held back, the application might never learn the camera is back. So when a frame arrives, the streaming thread checks for a held-back recovery whose interval has passed and posts it. `start` resets both limiters. While I'm in here, result codes get one wording helper instead of three ad-hoc formats.

The `timeout` property needs a default in the settings header: 2000 ms, with the Ctrl-C argument noted there. It is clamped to 100–600000 ms, mutable only in READY, exposed through get and set, and stored as `timeoutMs` in `Settings`. Its description should list what it bounds: connecting, starting, declaring a frozen camera lost, and how long stopping waits for the old stream. Whether the stream library itself honours this value when a stream is created is something I still need to look at.

Tests should cover the following. Setting shutter or gain against a camera that never replies returns promptly, and the change lands once the camera answers. A stream whose teardown hangs delays a restart by no more than the timeout, and a warning is logged. Rapid lost/recovered cycles give one warning and one info per 3 seconds, with correct held-back counts. A held-back recovery is posted once frames flow after the interval. The property rejects values outside its range.